Passing a folder to -o does not put the workbook in that folder. The folder path is used as the workbook's file name. Users who convert several bills into one output folder want each workbook to land inside it, named after its source with ".xlsx".

Right now ConversionRun::run builds the target inline. It uses outputPath_ as-is when it is set, and otherwise defaultWorkbookPath(sourcePath). That target goes straight to saveWorkbookAsNewFile, so a -o that names a directory gets treated as a file path. I want one free function, workbookTarget, that owns this decision. run calls it, and a test can check it without running a full conversion. It returns the default path when -o is empty. It joins the folder with the default workbook's filename when the path is an existing directory, or when it ends in '/', which also covers a folder that does not exist yet. Any other value is used unchanged. I call is_directory with an error_code so a path that cannot be read does not throw. The next-free-name step still happens afterwards in saving.

The header comment for setOutputPath needs to mention folders. The test should cover four cases: empty -o, an explicit file, an existing scratch directory without a trailing slash, and a folder that does not exist yet but has a trailing '/'. It should also use a source name with a space, so the filename the folder case produces is checked exactly.